When a player leaves this map server, the save goes to the GameServer. A login for the same character can still arrive carrying the older data it logged in with. The server accepts that login, so progress from the session that just ended can roll back. Such a stale login should be refused.

The file I'm editing is the environment adapter that forwards world-object callbacks to the game logic. It already relays leaving and stays notices to GetGameLogic(m_Manager). Player::OnSessionSaveSent compares the outgoing save's CRC and body length against the digest the session logged in with. When they differ, it calls OnLoginDataOutdated on the environment interface. That interface method is an empty default, so nothing reaches CGameLogic, and its m_StaleLogins never learns anything. The login check then has nothing to refuse.

The fix is one override here. It packs crc and length into the logic's digest and hands it to CGameLogic::OnLoginDataOutdated, following the same thin-forwarding pattern as the neighbouring overrides. I don't want the adapter doing any comparison itself, because the player owns that. A test should end a session with a changed save, then send a login carrying the old CRC and length, and expect the disRelogin refusal. A login whose digest matches the new save should still pass.